The shared window-frame helper only knows one kind of window: a main window with a menu bar, a fixed dialog frame or a fixed single frame, and an inner area always painted in the button-face colour. The main form cannot use it. Its Spanish layout has a sizeable frame, and its background colour depends on the language, so it builds its own frame by hand. Other forms copy their own font, focus-order and centring code.

The helper should cover every frame style a form can have: frameless, sizeable, fixed single and fixed dialog. It should also accept any background colour and centre the window on request. It should serve plain windows without a menu as well as menu windows, and it should support submenus. Menu entries should accept names that are only known at run time, such as language-dependent names. Tab order should be given by control names, and a misspelt name should stop the program loudly rather than be silently skipped.

Today the frame helper takes a QMainWindow, a name, a title, a single `festerDialog` flag and an inner width and height. It always sets title and system-menu hints with a close button, and it adds the fixed-size dialog hint when the flag is set. It then adds a non-native menu bar in MS Sans Serif 8 and a central "Innenflaeche" widget with a fixed inner size. That widget is always painted in `Schaltflaeche`. A separate `fixiereGroesse` calls adjustSize and freezes the size. Centring is left to each caller. One boolean and one hard-coded colour are exactly why `frmHauptForm` cannot use any of this. Its Spanish layout needs plain `Qt::Window` with a minimum inner size instead of a fixed one, and its background changes with the language.

I want one description of a frame that travels with each form's layout data. It should hold the frame kind, inner width and height in twips, and whether to centre. A frame kind with four values replaces the boolean: none, sizeable, fixed single and fixed dialog. A small function maps each kind to window flags. Frameless becomes `Qt::Window | Qt::FramelessWindowHint`, sizeable becomes plain `Qt::Window`, and the two fixed kinds share the title, system-menu and close hints, with the dialog kind adding `MSWindowsFixedSizeDialogHint`. After the switch I keep a fallback to `Qt::Window`, so a value outside the enum still produces a usable window.

Naming, titling and flag-setting are the same for every window, so I split them out. That lets a plain QWidget window share them without a menu bar. For such a window, the sizeable kind only resizes to the designed size in pixels and leaves the controls where they are. The fixed kinds use `festeInnengroesse`. The menu variant keeps the old menu bar and central-widget setup, but it takes the background colour as a parameter. For the sizeable kind it gives the inner widget a minimum size instead of a fixed one. Passing a QColor in, rather than a choice of system colour, also means this file no longer needs the system-colour header. The closing step does one more thing for a sizeable window: it first resizes the window to the inner size plus the menu bar's size hint, so it starts at its designed size below the menu bar. It then runs adjustSize, freezes the size only for non-sizeable kinds, and centres when asked. I prefer this to just growing the boolean into several flags, because the old boolean could not express the main form's case.

Bild1 has its own `schrift(Schriftwahl)`, and the main form needs the same thing, so that conversion moves here for all forms to share. Bild2 currently picks menu and entry names with a ternary on "GB". If the names come from layout data instead, `eintrag` needs a `string_view` name converted with `qtext` rather than a `const char*` through `fromLatin1`. I also add a submenu overload of `menue`.

For tab order, the forms each hand-write their own chain. A generic version looks up every named child with `findChild`. It throws `std::logic_error` naming the missing control, because a silently broken tab order is hard to notice. It then chains consecutive controls with `setTabOrder` and gives focus to the first one. An empty list must do nothing. The callers in Bild1, Bild2 and frmHauptForm move to the new calls, and Bild1 drops its local font helper. Other forms that call the old entry points still need a look.

Tests should pin down several things. Each frame kind should produce its expected flags. A fixed window should end with a fixed size, while a sizeable one keeps at least its inner size and stays resizable. Centring should happen only when requested. The menu entry and submenu object names should match the names passed in. The focus-order function should throw on an unknown name and otherwise produce the given chain with the first control focused.